When a table runs with settings that differ from its factory settings, it is supposed to ask about them as it starts. That question should appear as a message box drawn over the running table, with an "OK" choice and an operator-menu choice. Confirming on the pad should pick "OK", close the box, and let the table play on with the adjusted settings. Nothing end to end checks today that the box is actually drawn over the table, that a recorded answer reaches it, and that it is gone afterwards. A run-level test should cover this.

The table-run tests already contain a case that gets a table off its factory settings. After the demo game's recording, it opens the operator menu with the debug key, steps to the adjustments, raises the balls per game from 3 to 5, leaves, and starts a new game. The input is built inline in that test from a local `start` frame, and the run length is written as `start + 420` in the same body. A second test that needs the same adjusted profile cannot reuse any of it as things stand.

My first step is to lift the input into a helper, `adjustBallsToFive()`, which returns `demoGameThen(menu)`. The first frame becomes `kAdjustStart` and the run length becomes `kAdjustedFrames`, both named at file scope. I could copy the sequence into the new test instead, but a second copy of that frame-exact button sequence would drift. The existing test keeps its behaviour and now reads those names.

The new test runs the adjusting input once, so the profile is left with five balls. It then runs the table again for 200 frames with a small recording. That recording has a pad confirm at frame 150, released at 151, and another at 160, released at 161. It also takes a screenshot at frame 100 and a final one. The box only opens once the menu has post-initialised, and the table retries each frame until then, so frame 100 should be well after the box appears and before either confirm. The output must still contain "balls left 5". That shows two things: the adjusted setting held, and the confirms chose "OK" rather than the operator-menu button, which would have left the table.

To check the drawing itself, I sample pixels instead of comparing whole images. A full-image compare would be fragile against anything the table animates. The picture is 270 by 480, and the box's camera spans 8 units across it, centred. So a unit maps to 270/8 pixels, measured from the centre at 135, 240, with y flipped. I take the box geometry from the GUI pack's layout constants, so `tools/guipack/GuiMenuKit.h` has to be included, and `<array>` for the small coordinate and colour arrays. The sample points are:
- an inner corner of the window, inset 0.2 units;
- a point one unit left of the OK button's centre;
- a point one unit right of the settings button's centre;
- the midpoint between the buttons, at x 0, which should show the window colour and not a button.

The expected colours are a window of 60, 60, 90 and buttons of 200, 40, 40, each allowing a difference of up to 8 per channel. If the kit's palette differs, I need to set these from it. The between-buttons sample helps confirm the buttons sit where the constants say, not as one smear across the box.

The final screenshot is the other half. At the corner, OK and settings points, the colour must match neither the window nor the button. That only holds if the box really closes. It also depends on the message-box layer drawing only while a box is open, so the table's own frames are left untouched afterwards. The `near` check reads `picture.at(x, y)` and compares the first three channels only, ignoring alpha. The test asserts the width is 270 before sampling, so a change in resolution fails plainly rather than through misleading colour mismatches.